The app crashes when the demo video panel is raised after a web view has been shown. The first web view makes the main window switch its surface, and the video player's native child window is destroyed. The demo video should keep playing without crashing, and its picture should fill the player panel.

Right now DemoPanel puts a QVideoWidget named "mp1" inside Panel21 and hands it to the QMediaPlayer as its video output. QVideoWidget relies on a native child window. When a web view first appears, the main window switches its rendering surface and that native child is torn down. Raising the panel afterwards then touches a dead window and crashes. Rather than fighting native-window lifetimes, I'll render through a QGraphicsVideoItem in a QGraphicsView, which paints in the normal widget tree. The view keeps the name "mp1", its accessible name and its focus policy. It gets no frame, no scroll bars and a black background brush to match the old stylesheet.

A graphics item doesn't stretch on its own. So the existing resize filter on m_panel21 now also sets the scene rect and the item size from the resize event, and it still gives focus when visible. The test should look up a QGraphicsView called "mp1" and check that the player's videoOutput is an item in that view's scene.